Extraction workers split each file into a parse step and a finish step. They park parsed files while a language's queries compile and poll the reader to decide when to finish them. This makes ingest hard to follow. Each file should again be prepared in one step, and workers should simply wait for work.

Today start_doc classifies the file and checks the cache. It takes grams, on a separate thread for large non-text files, and parses into a ParsedSource. finish_doc then runs the queries and writes the cache. The worker keeps a vector of parked StartedDocs and asks StartedDoc::waits, which relies on symbols::tables_ready and LangSpec::calls_ready. It polls with kParkedPoll while reader_busy_ says more files are coming. The reader must keep reader_busy_ up to date around every wait. Parked documents probably also hold parse trees and content longer than the read-ahead accounting expects. That is a lot of state to hide the one-time cost of compiling the calls query. The warm-up at worker start already pays part of it.

I will fold everything back into prepare_doc, calling symbols::extract directly. The grams thread, the same-language check on a cache hit, and the warning on a failed cache put all stay. The header drops StartedDoc and the symbols includes. tables_ready and calls_ready go away. The stream loses reader_busy_, finished() and the parking, so a worker just waits on claim(). read_one still returns false without waiting when wait is false and an in-order file does not fit. Tests should check these things. A file whose language's queries are still compiling gets extracted without stalling the stream. A cached artifact of another language is not reused. The reader stops cleanly on stop_.